The signal-page test in the transmit dialog checks the clamped value's effect through five separate expectations: two for the data byte fields and three for the result's length and bytes. When it breaks, the failure is split across several messages and the full picture is hard to read. I want each related group checked in one expectation, so a single message shows the whole observed state beside the expected one.

Today, after typing 9000 into the value cell, the test checks that the note mentions 8000 and the cell shows 8000. It then checks the data0 and data1 line edits one at a time for "00" and "7D". After clicking ok, it checks byLength, byte 1 and byte 2 of the result in three more EXPECT_EQs. The values belong together, so one mismatch usually means the others are off too, and separate messages hide that. I join the two line edits into one string compared with "007D". Joining can blur the field boundary, but each field holds two hex digits, so it is still precise enough. I put the three result values into one std::tuple compared with std::tuple(4, 0x7D, 0x03), matching what I am doing in the CLI and signal codec tests.

The element types differ: the length field and the data bytes are probably narrower than int, while the literals are int. Tuple equality compares element by element, so that works, and gtest can print the tuple. A short typed lookup in place of dialog.findChild<QLineEdit*>(QStringLiteral(...)) keeps the joined line readable; I still need to check whether such a helper exists or must be written. The length combo-box check and the rest of the test stay as they are.